When the monthly table refuses rows because the company's business year has moved since the screen loaded, the refusal is only checked against recorded messages, never through the real Qt message box. We want a GUI test that drives the monthly table screen itself into that refusal and answers the real dialog. It should confirm that the dialog has a single button, that nothing is written to the section file, and that the month shown stays as it was. This guards the one warning a user actually sees when months move under them.

The GUI test file exercises the real dialogs, but today it does so only through direct calls like fieldmerge::askRecreate. The monthly-table warning is covered elsewhere with a recording platform, which checks the text (now "4,5,6,7,8,9,10,11,12,1,2,3月" against "10,11,12,1,2,3,4,5,6,7,8,9月"). Nothing shows that the same path brings up a real message box and behaves when that box is answered. So I'd build the scenario for real in this file. I set up a TestHome with company 7's master file and the statement folder, start an Application on a RecordingPlatform with the screens registered, and hand over to screens::monthlyTable. Then I rewrite the master so the year starts in October, ending 9/30, type 100 into Text1, and press Command9.

The Answering helper arms itself to press Return and to save a screenshot, month-warning.png. I expect exactly one button, since this is a warning and not a question. I also expect no section file 60 for company 7 afterwards, and Text136 still reading 10.

One worry is the deletion check in the save path. I am creating the statement folder myself, and the master folder comes from the test home. A missing section file there probably shouldn't count as a deleted company, since nothing existed at load. That depends on loaded.existed, and the askIfDeleted guard elsewhere likely governs it too, but I should check it rather than assume. If a recreate question popped instead, the button count would catch it, because that question would have two buttons.